When a text value such as a title or a path is written as an empty line and then read back, the list reader skips the empty line and takes the next line's value instead. Configs then read back wrong, and a tensor file without a second title fails to load properly. An empty line where a text is expected should read back as an empty value. Number reads should still pass over empty lines.

Today, ListReader::readToken skips every blank and every line end before a value, whatever the token kind. So an empty title line is consumed silently, and the text read picks up the next line. A writer that emits an empty DataFile or TensorTitle on its own line therefore produces a file whose reader shifts every later value by one. The cure is to treat a line end met at the start of a line, during a Text read, as that line's empty value. The reader passes that one line end and returns an empty token. I gate this on !midLine_ so the old behaviour holds after a value in the middle of a line, where a line read should still move on. Numbers keep skipping empty lines, because "0 from nothing" there would break existing files. A blank line holding only spaces should also count as empty. Because midLine_ stays false while leading blanks are eaten, the check has to run inside the skip loop.

The header comment describing value separation needs updating to say this. Tests should pin down a value-level case mixing empty and blank lines with texts and a following integer. They should also cover a config round trip with empty Title, DataFile and TensorTitle. In the header-reader test I let tensorSet take the tensor title, so ReadTensorFile can be checked on a file with an empty second title. That check confirms ErrorFlag stays 0, TensorTitle2 is empty and the tensor values are still placed correctly.